The serial port's line setup is never checked by the tests. Nothing confirms that opening the port really sets 38400 baud, 8N1, with no hardware or software flow control. A test needs a way to read and change the fake terminal's line settings, so that a wrong configuration gets caught.

The PtyPeer test helper opens a pseudo-terminal and keeps the slave descriptor under terminalLock. Today it exposes the port name, terminalPath() and the processor, so a test cannot see what termios state the port left on the line. I want two small accessors. One reads the settings with tcgetattr on the slave, and the other writes them with tcsetattr using TCSANOW. Both take the same lock as terminalPath(), because the peer's reader thread shares the descriptor. Going through the slave is better than reopening the device by its path: a new open could disturb the state I am trying to observe, and it would add a descriptor that the open-file counts in other tests would pick up.

Because the accessors return and take a termios, the header now needs termios.h. I move that include out of the source file and into the header. The test should first put deliberately wrong settings on the line: 9600 baud, CS7 with parity and two stop bits, CRTSCTS, and IXON/IXOFF. Then it opens the port and checks that the speed, CS8, the cleared parity, stop-bit and RTS/CTS flags, and the cleared XON/XOFF bits all come from the port's own open.